A purchase made in the shop can be lost. Progress is only written when the shop is left, and the shop can be left without that happening: closing the window or an end signal while the shop is open ends the program through the MIDlet's destroy, which writes nothing. The money spent and the level bought then vanish on the next start. Every purchase should be on disk from the moment it is made, so that the next start reads it back however the program ends.

Today the shop charges the money and raises the item level in memory, and the record is saved only on the way out, before the scene change. The purchase tests even pin "nothing written while shopping." But destroyApp on the MIDlet saves nothing, so a window close in the shop drops everything bought since the last save. I could make destroy save too, but the saving belongs to the purchase itself. Saving at the moment of buying also covers any other path that ends the program. So each confirmed Yes should call saveProgress. The existing save before the scene change stays, which means leaving after purchases writes several times; the shop tests' expected call lists have to grow to match. A refused write must not undo the purchase: the purchase stays in play in memory and a later save can still write it, which the disk-fault hooks can test.

The session-level test should go through the real flow. Start the game and seed and save the money. Open the shop from stage select. Buy level 2 of weapon 0 with key taps and check the shop is still the running scene. Then call destroyApp(true), stop, reset progress and init a fresh Game. The test expects the level to be 2 and the money to be the seeded amount minus the level-2 price from weaponPrices.